Pressing Escape in the sound gallery over the settings tab does not close the gallery. Escape should close the gallery just as its Close button does, and only the gallery, leaving the popover open. Escape should close the popover only when nothing inside it takes the key.

SoundGallerySheet paints its background and keeps Tab and Shift-Tab cycling inside itself through focusNextPrevChild. It has no key handler, so an Escape that no child uses goes up to the parent widgets. Escape on the popover itself is meant to dismiss the whole popover. If the gallery does not take the key, Escape would close the popover rather than the layer the user is in. I am overriding keyPressEvent the same way as in MenuBarPopoverView. A plain Escape, ignoring the keypad modifier, is accepted and emits closeRequested, which is the same path the Close button probably uses. Every other key goes to QWidget::keyPressEvent, so unused keys still propagate as before.

The rename panel and the error alert inside the gallery should take their own Escape first. Because key events reach the focused child before they bubble up, those inner handlers run before this one. The header needs the override declared and its comment updated. A test should press Escape with the gallery open and check that the gallery closes and the popover stays visible.